The input benchmark reports the program's resident memory at three points: at rest before the panel opens, with every tab shown, and some seconds after the panel closes. Each is a single VmRSS figure. That mixes the program's own allocations with mapped file pages such as library code and fonts. Those file pages are clean and the system can reclaim them, so a change in RSS can't be read as growth or release of what the program itself holds. The report should also say, for each of the three points, how much of the resident memory is the program's own anonymous memory.

Today the bench samples statusKiB(pid, "VmRSS:") three times: after the first settle (atRest), after every tab has been shown and settled (allShown), and after the panel is closed and the idle sleep (afterClose). It prints them on one RSS line, next to the peak from VmHWM. The afterClose value is also stored in the "idle after closing" step entry. VmRSS counts both anonymous pages and file-backed pages. So if the figure drops after closing, that may only be the kernel dropping font or library pages. If it stays up, that may be clean mappings and not memory the program still holds. The number that answers "did the program let go of what it built" is RssAnon.

The simplest way is to read RssAnon through the same statusKiB helper, right after each VmRSS read, so both values describe the same moment. I will keep VmRSS as the headline figure and keep the step record as it is. That way existing comparisons against earlier runs stay valid. The anonymous figures go on an indented continuation line under the RSS line, in the same order. I'll add a short comment saying the remainder is file pages, clean and reclaimable by the system. I also considered RssFile or reading smaps for a finer split, but RssAnon is one field in /proc/pid/status and is enough to separate the program's own memory from the mappings.

I also need to extend the header comment, which lists what the bench prints, to mention the anonymous share of each RSS figure. The lines about loadavg and the ui map get re-wrapped with it.

Edge cases: RssAnon exists in status on reasonably modern kernels. If it is missing, the value depends on what statusKiB returns for an absent key, which still needs checking, probably zero or a negative sentinel. The sampling order stays as it is: each RssAnon read follows the matching VmRSS read, after settle or after the idle sleep. To check the change, run the bench and confirm that all three anonymous values print, that each is at most the matching RSS value, and that the stdout flush still happens before the home directory is removed.